Hosts may set a parameter once per block from the processing thread, so setting a value on the change intake sits on the audio hot path, yet today every such call goes out of line. Setting a value should cost as little as possible there. Its behaviour must not change: an unchanged value keeps its change number, knob values and turning "log?" on act every time, and the match channel and status fold exactly as before.

Today `ChangeIntake::set` lives in the source file. It exchanges the stored value and, for `ReplaceMatchChannel` or `ReplaceMatchStatus`, folds the value into `matchState_` through a compare-exchange loop over `Replacer::foldMatch`. For a change, a knob, or "log?" switched on, it takes a new number from `changeCount_` and stores it in `changedAt_`, and for a knob it queues the knob word. Finally it sets the bit in `changed_` with release order and calls `markPending`. Because a host can call this from the processing thread every block, I want the body inline in the header. The match fold is rare and drags `Replacer` in with it, so I keep that loop out of line as a small private helper that returns whether the state moved. That keeps the inline body short and the header free of `Replacer`.

`isKnob` is probably local to the source file, so the inline version checks the range directly: at least `KnobValue1` and below `KnobValue1 + kKnobs`. I need to confirm that this matches `isKnob` exactly, and that `switchOn`, `queueKnob` and `markPending` are declared before the inline definition. The memory orders and the order of operations stay as they are. A test should pin down several things: replaying an unchanged value keeps its `changedAt_` number; the first and last knob indices queue a word on every set, while the index just past the range does not; "log?" acts only when switched on; and setting match channel or status counts as a change only when the folded state differs.